The planner now opens with a title screen before the main menu. Keys typed while the program loads are dropped, and the screen ends on the first key pressed after that. Keys typed before the screen has cleared are also dropped. The headless main-menu tests still feed their keys as if the menu came up at once. So their keys go to the title screen or are thrown away, and the tests fail or check the wrong state. The tests need to get past the title screen the way a real user does, then go on to check the menu as before.

Today each main-menu test queues keys on the headless machine right away. It types digits or letters for hot keys, sends Esc, or moves the bar, then runs the planner or sets a checkpoint with Then. With the title screen in front of the menu, the first of those keys either arrives during loading and is dropped, or it ends the title screen. Any key typed right behind it is then lost before the screen clears. So a test like FrameAndMenuAtStartUp would check the frame while the title is still up. The bar-move and hot-key cases would lose their first keystroke.

Sprinkling extra spaces into each key list would not work, because the timing matters, not only the key. The machine has to pause so the load-time drop is over, press a key, and pause again before the menu keys. I put this into a shared helper on the headless fixture: pause, type a space, pause. Each test calls it before its menu input, so the rule lives in one place. In the loop-driven tests (BarMovesWrapAndQuitKeys and HotKeysRunTheirItemAndTheBarStays), each case starts a fresh run. The call therefore goes inside the loop, after LastMenuItem is reset.

ExitLeavesABlankScreen writes a fake shell prompt first, and the helper must come after that setup. WaitingAfterTheScriptFailsClearly still has to run out of keys. The title key must come first so the failure happens at the menu, not at the title. ShowFileNameUpperCasesInPlace does not go through the menu, so it probably needs no title key. The tests should still check that the frame, bar position, status text and exit screen are unchanged once the title screen is passed.